Storing an object rewrites every column of every table it spans, even when nothing changed. That overwrites columns that direct SQL changed meanwhile and does needless work. A store should write only what changed since the object was read or last stored, and storing an unchanged object should write nothing. The documentation should say so.

Today WriteRows inserts or updates every row of the object with every column. On the relational side it probably uses fixed insert, update and checked-update SQL per table. Objects already track changed attributes through IsAttributeChanged, so the broker can limit an update to those columns. Past the first row, only the tables holding a changed column get a row written, unless the object's Id changed. The first row is always written, because its UpdateCount check and count-up guard against conflicts. A new object still writes everything. With Ignore, a row that is gone comes back whole rather than partly filled.

Update SQL now depends on which columns changed. So I prepare those statements in a small recent-forms cache rather than keeping them forever. Rollback is the tricky part: a store inside a rolled-back transaction has to mark what it wrote as changed again, or the next store would skip it. The block comment documents all of this. Tests should cover four things:
- a column changed by direct SQL survives a store of an unrelated attribute;
- storing an unchanged object writes nothing;
- a rolled-back store is rewritten on the next store;
- a new object and an Ignore store of a gone row write every column.